Several platform helpers need work before the metrics cache and lock handling can be tightened. Files created exclusively are readable by every user when they should be readable by their owner only. The lock check cannot tell a regular file from a link, because the only status query follows links. Companion programs inherit the whole environment, and one variable must be held back from them. The platform layer should cover all three needs on POSIX, matching the Windows side, so callers stay portable.

Today `plat_stat` follows links, so a symlink pointing at a regular file looks like a regular file, and a dangling link looks like nothing. For the lock check I want a query on the name itself. It should report whether something is there, whether it is a plain regular file, and, if the caller asks, its mtime. A link, whether or not it dangles, a directory, or anything else counts as "there but not regular". On POSIX that is `lstat` plus `S_ISREG`. The mtime pointer is optional, like in `plat_stat`. Separately, `plat_create_excl` opens with mode 0644. It already uses `O_EXCL | O_NOFOLLOW`, so the only change there is the mode, to 0600. The header comment must say that Windows takes its folder's permissions instead.

For the environment, I could unset the variable in the parent around the child start. That would change the process's own state and race with anything else reading it. Building a copy is cleaner, because `plat_child_start` already accepts an envp. I walk `environ` twice: once to count entries and bytes, once to copy. Everything goes into one `malloc` block, pointers first and strings after, so the caller needs a single `free`. The match has to require `=` right after the name, or dropping `QV_PLAT_DROP` would also drop `QV_PLAT_DROPPED`. On POSIX the comparison is exact, while Windows compares case-insensitively. An empty value must survive. A null return means memory ran short.

Tests should check that lstat reports a file with its time, a directory as non-regular, a missing path as 0, and links and dangling links as non-regular on POSIX. A second test should check that only the exact variable is removed from the copied environment.